The AVX2 YCbCr-to-BGR converter assembles its two per-iteration source registers from four separate 16-byte loads joined by lane inserts. That puts extra work on the same execution port the byte shuffles already compete for, in the hottest loop of the conversion. I want the inner 16-pixel loop to gather the same source bytes into each 128-bit lane with fewer and cheaper operations. The output bytes must stay identical to the portable and SSSE3 paths, and the loop must not read past the 48 bytes it already covers for each group of 16 pixels.

Right now each pass of the 16-pixel loop in YCbCrToBGR_AVX2 builds `first` with LoadLanes(s, s + 24) and `second` with LoadLanes(s + 8, s + 32). Each call is two unaligned 128-bit loads, one cast and one _mm256_inserti128_si256. So lane 0 of `first` holds bytes 0-15 and lane 1 holds bytes 24-39. Lane 0 of `second` holds bytes 8-23 and lane 1 holds bytes 32-47. The shuffles with pairs0/pairs1 and luma0/luma1 then work per lane on those 16-byte windows. That adds up to four loads and two inserts. The inserts are lane-crossing ops, probably on the same port as all the vpshufb work that follows, so they cost real throughput here.

The layout I need is two overlapping 16-byte windows per lane, offset by 24 bytes between lanes. I can get that from full 32-byte loads. A 256-bit load at s gives bytes 0-15 in its low lane. One at s + 8 gives 8-23 low and 24-39 high. One at s + 16 gives 32-47 high. Blending the low lane of the s load with the high lane of the s + 8 load gives `first`. Blending the low lane of s + 8 with the high lane of s + 16 gives `second`. _mm256_blend_epi32 with mask 0xF0 takes the upper four dwords from its second operand, which is exactly a lane select. Immediate dword blends are cheap and do not need the shuffle port. The result is three loads and two blends, and no inserts. I'd rather use this than a permute2x128, which is itself a lane-crossing shuffle. I'll replace LoadLanes with a plain Load32 helper, since nothing else needs the pair form. That is worth confirming with a quick search first.

Bounds need checking. The furthest byte read is s + 16 + 31 = s + 47. The old code also stopped at s + 32 + 15 = s + 47. The loop still runs only while p + 16 <= Width, so the 48 bytes of the group are all in range and nothing new is read past the row. All three loads stay unaligned, so the row alignment does not matter. The register contents are the same byte for byte as before, so pairs0, pairs1, luma0, luma1, Green256 and the packing need no changes.

The header comment says "Each 16-byte load holds every byte its shuffles need". That stops being literally true, so I'll reword it in terms of each lane's 16 source bytes and keep the byte ranges. I'll also add a short note at the loads explaining why three loads and two blends are used.

A test should compare the AVX2 output against the portable conversion on random input. It should use widths that hit both the unrolled and single 16-pixel iterations and the scalar tail: exactly 16, 31, 32, 33 and some larger odd sizes. It should also place the input right at the end of a buffer, to check that the last group reads no further than it did before.